Number columns currently accept any size of number, so a huge value can push the program's running totals past what they can hold. The row-editing rules also misbehave around errors. If a value is refused, moving to another row quietly stores the row without that value. If storing a row fails, the row stays in edit, so every later move tries to store it again. Wanted: number columns refuse values beyond a stated largest magnitude, with an error naming the column. A row with a refused value or a failed store is given up rather than silently or repeatedly written. The rule should be documented.

Today `checkBrowseMode` runs before every move. It posts the row in edit or insert state if any column is touched and cancels it otherwise. `post()` leaves the row in its state when storing fails and throws. Two paths go wrong. When `setFieldText` throws, for example on a value that is not a number or text too long for its column, the other touched columns remain. The next `first`/`next`/`prior` then posts a row the user never finished, and the refused value is missing from it. When `post()` itself fails, the row stays in edit, so each later move calls `post()` again and throws again. Separately, doubles of any size reach the totals. Those totals are to become 128-bit counts of ten-thousandths, exact for every number the store accepts.

My plan has three parts. `setFieldText` records `editRefused_` when its value-setting part, split out as `setEditValue`, throws. `checkBrowseMode` cancels instead of posting when that flag is set. `post()` moves the writing into `storeEdit` and calls `cancel()` before rethrowing, so the list keeps what the file holds. I prefer giving the row up over keeping it in edit: keeping it would leave moves failing forever. Clearing only the touched flags would hide what happened. An explicit `post()` after a refused value still stores the row, because the user asked for it. The flag has to be reset in `startEditBuffer` so a new edit starts clean. Double columns also reject anything that fails `values::isAcceptedNumber`: non-finite, or beyond `kLargestNumber` in magnitude. The error names the field.

Tests should pin several things down. A value beyond `kLargestNumber` is refused with the column's name. After a refused value, a move leaves the table unchanged. An explicit `post()` after a refused value still writes the row. After a failed `post()`, the query is back in browse state and the next move does not throw. The header comments need updating to match all of this.